The calculation's outcome is phrased in terms of the window's text boxes. It reports results as writes to numbered boxes, so every consumer has to know the box layout to find a value. That covers the fuzz harness, the quantity tests, the record, command-line, batch and chart code, and the text lookups. It also ties the calculation to one window's control numbering. The wish is for the outcome to name each result by the quantity it is, in the same order and with the same display text. Only the window should translate quantities into boxes.

Right now CalculateStatePoint fills out.writes with BoxWrite entries, each a box number from BoxOf plus a display string. The fuzz checker in checkOk hardcodes the expected sequence. That sequence starts with 6 or 7 depending on mode, then runs 8 through 12, then 14, 15 and 13. It matches each box number to a display pattern: two decimals, three for box 10, five for boxes 9, 11 and 15, shortest form for box 7, and box 13 empty when the dew point is out of range. So the checker encodes the window's layout just to verify numeric formatting. That is the coupling I want gone. ResultText and ShownText also go through BoxOf, which is why ResultText needs a mode argument at all.

I'll make the outcome carry results as quantity-and-text pairs. The calculation pushes them in kQuantities order, skipping non-results as before. Only Form1::Command1_Click maps quantity to box with BoxOf(result.quantity, mode). I considered keeping box numbers and adding a quantity field beside them. That would leave the layout in the core and let the two drift apart, so box numbers leave the outcome entirely. BoxOf and the caption/unit rows probably belong with the window, in a boxes header that nameForReading can also iterate.

In the checker, the expected order becomes the humidity result first. That is ts when psi is known and psi otherwise. After it come d, h, rho, v, Pqb, Pqbs, Pq and tl, which is the same sequence the old box numbers encoded. Each pattern moves to its quantity: ts, d, Pqb and Pqbs take two decimals, and rho takes three. h, v and Pq take five, psi takes the shortest form, and tl is empty or two decimals depending on dewPointOutOfRange. The switch on the enum gets a default branch that leaves good false, so any unexpected quantity still fails. Failure messages should print Info(w.quantity).name instead of a TextN string. Incomplete and Failure outcomes must still have no results.

Other changes: ResultText loses its mode parameter, and the input-text lookup keys on quantity gated by IsTyped. The quantity test stops asserting box ranges and distinctness. It now checks that each mode types exactly B, upsilon, t and its humidity quantity, and that there are nine results whose text equals DisplayText. Whatever still checks box uniqueness probably needs a look where the box table now lives.